The state of the active program, meaning its folder, file name, line-end type, insert mode, dirty flag and whether an editor is open, lives in loose inline globals in the shared globals header. Any window, command or test can change these at any point. That makes it hard to follow who owns the active program, and state left over from one test can leak into the next. The active program should belong to the session, next to the settings and the machine, so it has one owner. The main window tests should read and set it through that owner.

Right now the shared globals header declares gbInsertMode, gTextType, gbIsDirty, gActiveEditHwnd, gsActiveFile, gsActiveFileName and gsActivePath as inline globals. RkLoadIniSettings resets insert mode and the text type there and expands CurrentPath straight into gsActivePath. The receive-from-CNC code builds its target path from gsActivePath plus gsActiveFile. It also saves and restores gTextType around loading a received program. The main window tests look at these globals directly, for example gActiveEditHwnd at load, gsActiveFile and gsActivePath after open, and gTextType before the command-line open.

The settings already moved into the session, and the tests reach them through test::settingsNow(). The active program is one piece of per-session state still held in globals. I am moving it into an ActiveProgram held by the session and reached through programSession().active() or session.active(). It gets getters and setters for path, file, textType, insertMode and editor. I could leave the globals and wrap them in accessors. That would keep the hidden coupling, though, and test scopes could not reset it cleanly. Holding it in the session fits how the settings were already moved. The header comment now says the settings and the active program are both the session's.

Some call sites need care. Loader::expand writes through a QString reference. So in RkLoadIniSettings I copy active.path() into a local, expand into it, and set the path back. That keeps the fallback behaviour, where the path stays at the expanded value even if a later key fails. The RestoreType guard in OpenReceivedProgram now has to hold a reference to the ActiveProgram and restore through setTextType. In RunRxdFromCnc I read from the session that is passed in, rather than the global session, so the window and the result refer to the same object. The named check stays as it was: the file name is not empty and differs from gsUntitled. The other globals, gbIsDirty and gsActiveFileName, also need their users moved. I still have to search the rest of the project for them.

In this main window test file the change is mechanical. Checks of the editor handle become test::activeNow().editor() equal to 0. File and path checks use file() and path(). The command-line and hand-over cases set the text type to 1 through setTextType, so they can show that the line-end type really gets classified as 2. The exit test sets the path through setPath before exit, then reloads the settings and checks path().

The tests should pin down four things. No editor is active right after load. Opening a CRLF file records its name and the ncprog folder as the active program. A stale text type of 1 is overwritten to 2 for an LF file opened from the command line or handed over. The active path written at exit comes back unchanged after RkLoadIniSettings. The settings tests should also check that a missing file gives insert mode true, text type 1, and the data path as the active path.